Several test harnesses each carry their own copy of the same loop: send a note-off for every key still marked as held, then clear the held set. Consolidate this into one shared test helper so the behaviour stays consistent and the tests are easier to read and maintain.

Right now this file releases held keys twice with the same inline code. The first place is the teardown branch that follows with 400 empty 512-sample blocks. The second is keys(), which calls it on roughly one call in 40 before it may press new keys. Each copy walks notes 0 to 127, pushes a channel-1 noteOff for every bit set in the down bitset, and then resets down. Another test runs the identical loop after turning hold mode off. I plan to add releaseAll in the shared test header. It takes the bitset by non-const reference, returns the note-offs and resets the bitset. The header needs to include <bitset> for that.

The reset has to stay inside the helper. If it moved out, a caller could forget it, and keys() would then send duplicate note-offs on the next pass. In keys(), the early return becomes {} and messages is built from the helper, so new presses still get appended after the releases. Ordering and channel don't change, so the existing fuzz and gate tests should pass exactly as they did. Nothing new needs testing.